When a recording run is killed or fails partway, the events file is lost. Today it lives only under a temporary name until the end of the run. The events recorded so far should survive a failure, cut to whole rows, the way the data files do. An empty events file should not be left behind.

Today EventsTsvWriter writes its header at once to a stream it does not own and appends rows as batches of events and messages arrive. Its check step throws CommandError on a write error. Nothing says the rows reach the system before the run ends, and there is no way to salvage the temporary file after a failure. A killed run can therefore lose events that were already recorded. The other writers are moving to the same model: claim every file under a temporary name, complete it, publish it with the run, and keep what reads whole after a failure.

I'll have events() hand each batch to the system at once, so a killed run keeps its rows. I'll also add a free function, keep_events_file(path). It takes the temporary file, cuts it back to its last whole row and counts the events it holds, returning a KeptFile from OutputFile.h. When the file holds no events it returns nothing and removes the file. It must never throw, because it runs while another error is already being handled. A test should cover three cases: a truncated last row gets dropped, the count comes out right, and a file with only the header is removed.